Index names are spelled as bare string literals such as "KAV" at each SetIndexName call. A typo or a mismatch with the table's real indexes only shows up at run time. Call sites should name a table's index in a form the compiler checks against that table.

Today printStock opens ffSklad and ffSortiment and calls SetIndexName with QStringLiteral("KAV"). The same pattern repeats wherever the journal, stock, assortment and document tables are used, with "KAV", "STA" and "DO1". Nothing ties a literal to the table it is used on, so a wrong or misspelled name compiles and fails later. I am routing these through names grouped per table in store/tables/index_names.h, behind a short namespace alias ix, so a call reads ix::ffSklad::KAV. An unknown index, or one used on the wrong table, then fails to compile.

A single global constant per name would not catch using an index on a table that lacks it, so I key the names by table. The constants have to pass to SetIndexName and to the TableUse constructor just as the literals did. Every caller needs the include and the alias. In the test file that places them after the moc include, I should move them up, since they come after their first use. Existing tests that seek by KAV and DO1 should keep passing unchanged, which shows the names resolve to the same indexes.